The Python extension module that exposes the connection API has grown very large. Several hundred methods, mostly the parameter getters and setters produced from the shared parameter definition files, each generate their own copy of the call wrapper and of the binding layer's registration and dispatch code. Most of the module's size comes from this repeated code, and it will keep growing as more parameters are added. We want the module to be much smaller while every bound method keeps its name, its Python signature, its GIL handling and the behaviour it has today.

Today `Method` takes the member function pointer as a non-type template argument, `auto Op`. `general<Op>()`, `accessor<Op>()` and `general_on<Self, Op>()` each build a distinct `Method<..., Op, ...>`, so every operation gets its own lambda type out of `make_with`. The binding layer then instantiates its dispatcher and registration machinery once per lambda type. The accessor tables call `cls.def(name, accessor<Op>())` inline at hundreds of sites, and each site probably expands the whole registration path in place. Most accessors share the same handful of signatures, such as a getter of one type or a setter of another, so nearly all of this code is duplicated.

My fix is to make the operation a runtime value and not a type. `Method` loses the `Op` parameter and defines `Op` as an alias for `ErrorCode (I::*)(A...)`. `make(Op op)` passes the pointer through to `make_with`, and the returned lambda captures `op` and calls `(target->*op)`. All methods with the same signature, lock and options then share one lambda type, so the binding layer instantiates one dispatcher for each shape and not one for each method. The cost is an indirect call through a member pointer and a lambda that carries state. The second is harmless because the binding layer stores captured callables, and the first is trivial next to a call that releases the GIL. I keep `general`, `accessor` and `general_on` as templates on `auto Op` so their callers do not change. They just forward `Op` as a value.

Collapsing the lambda types does not stop `cls.def(...)` from being inlined at every call site, which the optimiser would still do at each macro expansion. So I am adding a small `Frame::def(Cls&, const char*, F, Extra...)` marked `[[gnu::noinline]]`. It takes its arguments by value so that reference and const qualifiers do not multiply instantiations, and it forwards to `cls.def`. With identical lambda types it is instantiated once per shape and called out of line everywhere. I considered type-erasing through `std::function` instead, but that adds another layer of indirection and allocation, and the binding layer already does its own erasure. Sharing the capture type gets the same effect more cheaply.

The callers have to change with it. The `Slice` helper that spreads the accessor table across translation units, and the system, process and slot parameter macros, switch from `cls.def` to `Frame::def`. Other direct `cls.def(..., general<...>())` sites can stay as they are and will still be correct, but they probably should move over as well for the size win, and I still need to check for any.

Edge cases: `op` is a parameter of `make_with` and the returned lambda outlives it, so the capture has to be by value. It is a plain member pointer and cannot dangle. Methods whose `R` is void take the branch without a result, and that branch now calls through `op` exactly like the other. `Extra` arguments such as docstrings or argument names are forwarded by move. If two methods with the same shape differ in `Options`, they are still separate types, which is correct. The noinline attribute is GNU syntax. Other compilers ignore an unknown attribute, possibly with a warning, so that needs a look if we build with MSVC.

Tests should confirm that each bound method still reaches its own operation and not the operation of another method with the same signature. That is the new risk. The tests should call several getters of the same type and check that they return different parameters, and likewise for setters. They should also check that the Python signatures and docstrings are unchanged and that GIL release still happens for `general` methods. A before-and-after comparison of module size is worth recording as well.